Forms opened without a parent appear wherever the window manager puts them, often far from the window that opened them. When a form closes, the window that opened it is not always made active again, so the keyboard goes to the wrong place. On a form, Enter on a focused button that is not auto-default runs the default button instead of the focused one. Escape does nothing on a form that has no cancel button, even when the form is meant to close on Escape. Grids on forms should also show numbers and dates in the program's formats.

Today Formulario's constructor only turns on select-on-focus. `done` restores the keys and then calls `QDialog::done`. `keyPressEvent` sends an unmodified Enter to `m_padrao` and Escape to `m_cancela`, and in both cases it accepts the key. When a form has a parent, Qt already centres it over that parent. A form without a parent gets no placement at all. Nothing records which window was active before the form showed up, so after the form closes nothing can hand the focus back. A focused push button that lets Return pass through because it is not auto-default ends up triggering the default button. That is wrong for buttons like pickers made without auto-default.

To fix the placement I will attach a small helper object to the form. It filters the form's own non-spontaneous Show event. At that moment `QApplication::activeWindow()` is still the opener. The helper saves it in a QPointer, unless the active window is the form itself. If the form has no parent widget and is not maximized or full screen, the helper moves the form to the centre of the opener's frame geometry. With no opener it uses the screen's available geometry. I use an event filter instead of overriding `showEvent`, so subclasses that override `showEvent` cannot bypass it.

In `done` I have to work out the owner before calling `QDialog::done`. A form with WA_DeleteOnClose may already be gone after that call. The owner is the parent's window when there is a parent, otherwise the saved opener. I clear it if it turns out to be the form itself. After closing, I activate it only if it still exists and is visible. I find the helper by walking `children()` with a dynamic_cast, because it has no Q_OBJECT macro.

On Enter, a focused QPushButton that is visible, enabled and inside this window gets clicked first; otherwise the old default-button behaviour runs. On Escape, a form without a cancel button rejects when its Escape-closes setting is on. That flag probably lives in the header and still needs checking. The constructor also calls `Convencoes::FormatosNasGrades()` so that grids get the program's formats.

Tests should pin down several cases: a parentless form is centred on the active window; the opener is active again after accept and reject, including for a self-deleting form; Enter on a focused non-auto-default button clicks that button and not the default one; and Escape with no cancel button closes the form only when it is set to close on Escape.